The Direct3D 11 video output draws only the picture. Overlays such as subtitles or on-screen graphics, which the frame plan already carries as quads with bitmaps, never appear. The Direct3D 9 and OpenGL outputs are gaining overlay drawing at the same time. The Direct3D 11 path should draw each overlay over the picture at its target rectangle, alpha-blended and scaled by its opacity. A bitmap should be re-uploaded only when its contents change, and the textures should survive device loss and recreation the way the picture's textures do. Without this, users of that renderer lose subtitles and other overlays entirely.

Today this renderer compiles three shaders from one HLSL source: a vertex shader, a YUV pixel shader and an RGB pixel shader. They are cached process-wide in `shader_cache` and copied into `m_code`. `paintD3D11` uploads the picture and calls `draw()`, and that is all. The `frame_plan` it receives also carries `quad_count` and `quads`, each quad having a bitmap, a texture id, a target rectangle, corner texture coordinates and an opacity. None of that is used here, so overlays are simply lost on this output. The other renderers now copy or draw those quads, and this one has to match.

The bitmaps are BGRA and, judging by the other renderers' blending with ONE, INVSRCALPHA, premultiplied. So I need a fourth pixel shader that samples the overlay texture and multiplies all four channels by the opacity. I don't want a new input layout, so I put the opacity in the existing second texcoord pair and read `i.chroma.x`. The hardcoded 3 appears in the cache array, both copy loops, the entry table and the compile loop. I replace it with a `kShaderCount` constant so the four stay in step. The header's `m_code[4]` has to match, and `make_device` has to create the shader from `m_code[3]`.

For drawing I considered reusing `m_quad` per overlay, mapping it once per quad. Instead I make one dynamic vertex buffer sized for `frame_plan::kMaxQuads` quads. It is built from the same description as the picture's buffer, so it keeps whatever usage and CPU access that has. I fill it all with one WRITE_DISCARD map and issue `Draw(4, i*4)` per quad. That avoids repeated discards within a frame. Target pixels convert to clip space using the target width and height, clamped to at least 1, with y flipped, and the corners go in strip order. A blend state with ONE / INV_SRC_ALPHA on both colour and alpha is made once per device. After the overlays I restore the default blend state and set `m_stateDirty` so the next paint rebinds the picture's shader, buffer and view.

Textures are kept per overlay id, `kMaxOverlays` of them, with the serial of the bitmap each holds. `upload_overlay` returns early when the serial matches. If the existing texture's size differs from the plan's `texture_width`/`texture_height`, it releases and recreates it. Then it uses `UpdateSubresource` with a box covering only the bitmap's width and height. Any padding beyond that is left as it is. A failed texture or view creation logs a warning, releases both, and skips that overlay rather than failing the frame. Quads with no bitmap are skipped as well.

`release_overlays` must run from `release_device`, alongside the new shader, buffer and blend state, and it zeros the serials. Otherwise a recreated device would believe its fresh textures already hold the bitmaps. `draw_overlays` bails out when there are no quads, no target, or nothing was drawn (`!m_drawn`). If the map fails it returns quietly.

Tests should pin down several things. The fourth shader has to compile with both the testing compiler and the cached path. A quad should land at the right pixels, blended premultiplied at half opacity. An unchanged serial must cause no re-upload, and a size change must rebuild the texture. After device loss the overlays must be uploaded again. And the picture must still draw correctly on the paint after overlays were drawn.